Drawing axis labels is slower than it needs to be. Every label recomputes its number of decimals from the step, even though all labels of one grid share a single step. Labels should come out exactly as they do now, with less repeated work per redraw.

Right now AchsenText calls Nachkommastellen(schritt) on every call that does not return early with "NAN" or "INF". It then rounds the exact decimal of the value to that many places, with halves going away from zero. A grid labels many ticks with the same step, so that count is computed again and again with the same input. I want to keep the last step and its count in thread_local variables and recompute only when the step changes. Thread_local avoids sharing state between threads without any locking, and it needs no change to the signature or to the callers.

The cached step starts as quiet NaN. I compare with !(schritt == letzterSchritt), so a NaN step never matches and is always recomputed. Nachkommastellen must not depend on anything but the step, which I should confirm. A test should check that labels for alternating steps, for example 0.1 then 1 then 0.1, and the rounding cases 0.125 and 0.35 come out unchanged.